Seeking to or past the end of a recording lands on the full duration, where there is no frame to show. The wanted behavior is that seeking to the end (for example Seek(1000)) shows the recording's last frame, and the reported position matches that frame's time.

Today Seek clamps the requested time to between zero and the duration, so a seek past the end restarts decoding at m_duration itself. The last frame starts one frame period before that. So the position ends up at a time where nothing is decoded, and probably no frame appears. The existing test only checks that the position does not exceed the duration, so this passes unnoticed.

I will compute the last frame's time once in Open as the duration minus GetFramePeriod, floored at zero for very short or empty media. I store it beside m_duration and reset it in Close, and Seek clamps to it. I am not subtracting the period inside Seek each time because the value belongs with the rest of the per-file state. The test should seek far past the end, wait until the shown frame is the last one, and check that the position is near kSeconds minus one period.